When a text, ntext or image column's text pointer leads to its value's root, the reader cannot tell an empty value from a stored NULL, and it shows both as a single space. An empty value should come out as empty text, for text and binary flags alike. A root that stores NULL should reach the caller as NULL rather than as any string. The single space should stay only for records that are reached but are not part of any value's structure. Without this, exported rows misreport both empty values and NULLs.

At present, readTextPointer returns a std::string. Its comment promises empty text when the record cannot be reached or is not the one named, and " " when it is reached but holds nothing. That " " covers three different cases. The first is a small root with zero bytes, which is a real empty value. The second is a record of structure type 8, which is only called kNoStructureType, but as a value's root it means the value is NULL. The third is a record of a type no value is built of. In LobWalk::walk, a type outside the known structures falls through without a mark, so nothing flags it as unreadable.

I want readTextPointer, and textPointerValue and textPointerXml above it, to return std::optional<std::string>, with nullopt meaning stored NULL. I considered having them return the string "NULL", but a real value can contain that text. So the absence has to be carried in the type, up through RecordReader::largeValue and variableValue, which so far return a plain std::string. In the walk, I'll add a kNullRootType alias and a storedNull flag on GatheredValue. That flag is set only at depth 0, for type 8, with a payload of at least kLobHeaderSize. Any other unknown type marks the value incomplete, which keeps its " ". A whole, complete value of no bytes then yields "".

Test helpers that expect a string need value_or with a visible marker, both here and in the corpus test. Callers of the reader functions still need a check that they handle nullopt and don't just unwrap it. The test should pin down four things. An empty root gives "" under the default flags and under another flag set. A type-8 root surfaces as NULL. A type-7 record under a third blob id still gives " ".